The fake account server that the daily-run tests crawl has no way to act at the moment a given post's picture is being fetched. Because of that, we cannot test what happens when the program is killed partway through downloading pictures. We need a hook that fires right then, so that a test can check that a restarted run recovers with no picture lost or doubled by content.

Today the fake server counts every request under /img/ in pictures_. It takes the post id from the path and answers 404 "gone" for the post set through the failing setter, and "picture <post>" for any other. A test can make a picture fail, but it cannot step in at the moment a picture is being served. The new killedWhileDownloading test needs to kill the child exactly then. Its process id is published through the atomic that Run now takes, so a callback handed to the server can kill it. I will store a watched post and a std::function. The function runs before the answer is built, so the program dies mid-download and not after a clean reply.

An empty watched post means the hook never fires. I take the existing mutex when setting the hook, and I also check that act_ is set. The callback runs on the server's thread, which is probably why the process id sits in an atomic. The test should pin down, through PostsStored, that after a run is killed and a new one starts, every post's picture is stored by content, however many files hold it.